Drawing each ping into the echogram costs more than it should. For every sample, the colour lookup fetches the colour-scale start level for the column's selector again, even though that value cannot change while one column or row is being written. Writing a ping should cost less, so the view keeps up with fast ping rates. The colours drawn must stay exactly the same, including samples past the second-scale start.

Today SampleColour picks a selector per sample. It uses 3 when the column has a second scale and the sample index is at or past secondScaleStart, and the column's own selector otherwise. It then calls GetColorIndex(db, selector), which does GetValueBySelector(selector) every time before it compares and divides by the interval. Across a whole column that is one redundant start lookup per sample, and this sits in the innermost loop of WriteColumn and WriteRow. The fix is to look the start up once for each column. A new TakeStarts call at the top of WriteColumn and WriteRow reads both starts into members. It runs right after the attach/rows guard, so it costs nothing when that guard returns early. The scale also gains a Level(db, start) method that takes an already looked-up start, and GetColorIndex becomes a thin inline wrapper around it. That way the NaN check, the zero-interval guard and the cap stay in one place.

The level arithmetic itself does not change. Values below the start still give 0, a non-positive interval still gives the top colour, and the cap is still kColorCount. When c.scale is null, both starts are 0.0 and the level stays 0. The header needs the two members and the new declaration. The scale header now needs cmath, algorithm and RawPower, since the body moves inline. Tests should check that Level and GetColorIndex agree for each selector, that NaN and below-start values give 0, that a zero interval gives the top colour, and that the second-scale boundary behaves the same as before.